The device identity code reads the stored key from disk in two places, once for the cached accessor and once when fetching or creating the key. Each copy repeats the read-and-minimum-length check. We want one place that decides what counts as a valid kept key, so the two paths cannot drift apart. Behaviour should stay the same.

Today `keptKey()` and `key()` each call `readKept(keyPath(), ...)`, check that the result has at least `kKeyLeast` bytes, and then store it in `m_key`. I'll move that into one private helper that takes a reason pointer and returns whether a usable key was loaded. `keptKey()` passes a local reason it ignores, and `key()` passes its own `error`. With this, `key()` returns early whenever the cache is filled or the read succeeds. Otherwise it falls through to the existing checks (file exists, symlink, `makeMirror`) before generating a key. The helper assigns `m_key` only on success, so a failed read leaves the cache empty, as it does now.

Edge cases to keep: if the key file exists but is shorter than `kKeyLeast`, both paths return an empty key, and `key()` must not overwrite the file. In that case `error` may stay untouched, as before. Generation now starts from a fresh 32-byte buffer instead of resizing one that a failed read may have partly filled. The header needs the new private declaration. Tests should cover three cases: a valid file loads through both accessors, a short file yields empty from both and stays intact, and a missing file makes `key()` create a 32-byte key.